The keyword import question (Import Inclusions/Exclusions List) is the one prompt that does not look like the program's other alerts. It is a plain dialog with its own fixed size, with Cancel alone at the left edge. It has no icon and no heading. It should look like every other alert: no title, the icon, a bold heading naming which list is being imported, the question beneath, and the buttons in a row at the bottom right. Also, when the user picks a file that cannot be imported, the reason is shown but the question stays open and waits for another choice. Picking a file should end the question either way, with the reason told once.

Today ImportWindow is a bare QDialog of 371 by 108 with a single message label. The tests pin its layout with absolute coordinates: with a list file, Cancel sits at x 20 and Replace at 179. With none, Cancel is at 187 and Import at 271. The other alerts in the program share one look, and the alert style tests already go through every one of them, but this window is not among them. When KeywordImport refuses a chosen file, the outcome carries a heading and an error, and closeDialog stays false. The prompter shows the reason and the dialog stays up. The current test even asserts that, with "still open for another choice".

I'll rebase ImportWindow on AlertSheet. I won't restyle the QDialog by hand, because that would copy the icon canvas, heading font and button row into a second place that then has to be kept in step. The heading text belongs with the other per-list strings, so KeywordListTexts gets an importHeading next to importQuestion: "You are about to import a favorites list!" for inclusions and "...an exclusions list!" for exclusions. The existing question and instruction become the body text. The Width constant goes to 413 and the fixed Height goes away, because the sheet sizes itself. The alert style tests should list both the question and the import-only forms, and expect 413 by 136 for each.

For the refusal, the fix belongs in KeywordImport's failed() helper. It sets closeDialog on every outcome it builds, so a refused or failed file ends the question the same way a successful import does. The comment on closeDialog should then say it holds after every chosen file. The window should close first and tell the reason afterwards. That way the message is not stacked over a question that is about to go away. It also keeps the reason from being told twice if closing and reporting were both hooked to the outcome.

In this test file, the layout checks become relative. Merge's right edge sits 20 from the dialog's right edge. Replace ends 12 before Merge, and Cancel ends 12 before Replace. In the import-only form, Import takes the rightmost place and Cancel sits 12 to its left. I'll also check that the window title is empty, that an IconCanvas named Canvas1 exists, and that the HeadingText label carries the right text in bold. Merge stays the default with a list file, and Import is the default without one.

The refusal test changes shape. Each refusal now closes the dialog, so the Merge case can no longer reuse the same window. I'll loop over two cases, Replace with the PNG and Merge with the RTF, and reopen the inclusions import whenever the dialog is gone. Each pass clears the prompter and asserts exactly one message containing the file's name, taken through QFileInfo. The case label goes in SCOPED_TRACE.

Each pass also waits for dialog() to become null and then checks the message count is still one. That catches the question coming back or the reason being told twice. It confirms the favorites file still reads "x-men\nbatman\n" and that the refused file still exists, since a refusal must not touch either. No sound is played.